When archive or document searching is turned on, the hit-line output still treats a zip, a PDF or an Office file as one opaque file. It reports it as a binary match, or prints whatever raw bytes happen to match, instead of showing the matching lines from the entries or text inside. Each stream inside a container should be printed like a file of its own, named as the container path, then "//", then the entry. For documents that have pages, each line should show its page label rather than a meaningless line number. Plain files should print exactly as they do today.

Today `Found` opens the file, calls `FPass.Find(FFile, changed)`, and then does all the layout itself. `Group` and `AddSegment` turn every hit into per-line segments, splitting a hit that runs across line feeds into a piece on each line it covers. `PrintGroups` then walks back from each hit line for the before-context and forward for the after-context, stopping at the previous or next group and emitting "--" between gaps. Everything reads from `FFile`, so the printer only ever sees the bytes on disk. The `Archives` and `Documents` options never reach it, which is why a container comes out as a binary file or as raw bytes.

To fix this I need a way to print any line source, not just `FFile`. I will move the per-file work into a `PrintStream(Text, Path, Places)` that takes the text, the path to show and optional page places. `CharStart` and `Emit` will read through an `FText` pointer instead of `FFile`. `Found` becomes a thin wrapper. It opens the file, and if either source option is set it tries `ReadInside` with the file, the options, a scratch `FStream` and an interrupt check based on `TInterruptWatcher`. The callback prints each stream under `FPath + "//" + Name`, or under plain `FPath` when the name is empty, and returns false. I am reading the callback's return as "don't stop". The meaning of the `-1` argument still needs a check against the `ReadInside` signature. If `ReadInside` reports that it handled the file, I close it and return. Otherwise the file falls through to `PrintStream` with null places.

The grouping and context walk is the part that gets awkward for streams. It leans on `LineBefore` and `LineAfter` of a concrete file. Rather than generalise that by hand, I will use the shared `TQelHitLines` walker. It takes the text, `O.Before`, `O.After` and a per-line callback, and it should hand back each shown line with its pieces and a gap flag. That removes `FLines`, `Group`, `AddSegment` and `PrintGroups`. `ShowLine` keeps only what is specific to this printer: it calls `StartFile`, prints "--" when context is on and a gap follows printed lines, merges overlapping pieces into runs in a reused `FSegs`, and passes a negative number for context lines as before. I should confirm that the walker's multi-line hit splitting matches what `Group` did.

`PrintLine` gains a second mode. When `FPlaces` is set, it looks up `PlaceAt(*FPlaces, Start)` and writes the path plus "//" and the label, or just the label under headings, followed by the ':' or '-' separator, and leaves out the line number. An empty places vector is treated as none, so entries without pages still get line numbers.

Several edge cases follow from this. A stream with no hits must print nothing; the container decides per stream, so `PrintStream` returns early when it is inside and `hits` is empty. That means count mode never prints a zero line for an entry. The "changed since it was searched" message only makes sense for a file on disk, so I will keep it for non-inside text and keep it worded with `FPath`. Read failures should name the stream path. Ctrl-C during a stream just returns. `Found` still closes `FFile` on every path once it is open. The match and file counters now count each matching stream separately, which I think is the right reading for containers. A binary stream without the `TextContent` option still gets the "binary file matches" style line under its own path.

Tests should check that a plain file's output, context separators included, is byte-identical to before. For an archive with one matching entry and one non-matching entry, only the matching entry should appear, under "archive//entry". A paged document should show page labels with and without headings. Overlapping hits should still merge into one highlighted run, and an interrupt partway through a container should end cleanly.